The drop-window test suite has grown into a second test of the drop-processing rules. Next to what the window itself does, it checks output-name building, which file names and letter cases are accepted, folder expansion, cancelled dialogs, overwriting, empty results, and read and write failures, including a pipe case that only runs on Unix. That makes the window tests long, partly platform-bound and hard to read. The window suite should cover only window behaviour: collecting drops, deferring work, reporting a failure and recovering from it, dialogs, several windows, and the close shortcut.

Right now the window suite builds its fixtures with makeTree. It knows three kinds of name: a trailing slash makes a folder, a trailing bar makes a FIFO through mkfifo under Q_OS_UNIX, and any other name becomes a file. That file holds either the Dialogue sample or, when the name is in an "empty" list, NoCues, an old-layout event that converts to nothing. On top of this sit a data-driven test of NameWithExtension, a data-driven processDrop_convertsAcceptedEntries with nine rows, a test that overwrites an existing file and writes an empty result, and a data-driven failure test with read, pipe and write rows. The sys/stat.h and processdrop.h includes exist only to serve these.

None of this checks the window. Name suggestion, filtering by extension, one-level folder expansion, and how reads and writes fail are all rules of the processing code. Testing them through a shown window and faked save dialogs makes them slow and indirect, and the pipe row runs only on Unix. The window only has to show that a failure is reported with a SubtitleFileError, that the run stops and leaves marfDrop as it was, and that the next drop starts fresh. Before I drop these tests I still need to check that the processing code's own tests cover the rows I take out, or move them there.

I keep one failure scenario and drop the data table. A folder named Broken.ass is accepted by its name and then cannot be read. That gives a failure that works on every platform, needs no dialog answer and opens no dialog before it fails. A write-failure row would change which name appears in the message and open one dialog before the failure, which tells us nothing new about the window. With one scenario the test can say what it expects directly: the message names "Broken.ass", dialog.suggested stays empty, and marfDrop keeps its two entries. The answer juggling also goes away. Before, the test had to carry the earlier suggestions over so the answers stayed in step; now I just give one answer for next.srt.

For the second drop I wait on !window->mbProcessing, the same signal the other tests use, rather than polling dialog.suggested and marfDrop. Then I compare plainly: exactly one suggestion, "Next.srt", an empty marfDrop, and next.srt holding ConvertASSToSRT of Dialogue. Waiting on the end of the run and then checking exact values is stricter than retrying until a list happens to match.

The fixture helper becomes makeFiles. It handles folders and files that each hold Dialogue, and checks that the write actually stored bytes. writeFile, NoCues, the FIFO branch and the "empty" parameter go, and so do the sys/stat.h and processdrop.h includes. The callers in the drop, dialog-during-run, two-window and real-dialog tests switch to the new name with the same arguments. The private slots list has to match the tests that remain. The failure test still calls ConvertASSToSRT, and processdrop.h is one of the includes I take out, so I need to check that one of the headers that stay still declares it.

After this, the suite should pin down that a drop is collected and processed later with the window as the dialog's parent. It should also pin down that a read failure is reported once, names the entry, ends the run before any dialog, and leaves the queued list alone, and that a later drop in the same window converts normally. The tests for drops during a dialog, two windows, the close shortcut and the real dialog keep their coverage.